The XLSX export ignores several page-setup options. Asking for columns to repeat on every printed page or for pages to be ordered across then down has no effect on the file. Asking for a minimum readable text size is also ignored: the sheet is still fitted to the requested number of pages, even when that shrinks the text below the size asked for. The exported workbook should honour all of these. When shrinking to fit would make text too small, it should print at a fixed scale instead. Printed reports from the exported file would then match what the page setup describes.

Today `SetPage` returns early when the sheet's `PageSetup` is the default. Otherwise it sets A4 paper and chooses orientation from `PrintOrientation(sheet)`. It passes `FitPagesWide`/`FitPagesTall` straight to `worksheet_fit_to_pages` when the width is positive. It also turns on horizontal centring and repeats the top `RepeatRows` rows. The decision sees only the sheet. It knows nothing about the workbook's styles or the font size the text is printed in. That is why it cannot honour a readable-size limit: whether fitting to N pages shrinks text too far depends on how large the content is at the default font, and that in turn needs the workbook.

I want one decision that yields orientation, fit pages and a scale percentage together, computed from the book, the sheet and the library's default font of Calibri 11 points. `PlanPrint(book, sheet, kDefaultFontPoints)` gives that. I prefer it to patching the readable-size logic into the XLSX writer. If other writers need the same choice, they probably should not each work it out again. Fitting and scaling are mutually exclusive in the spreadsheet's print settings, so I emit fit-to-pages when the plan has a positive width. Otherwise I emit a print scale, and only when it differs from 100, so an unscaled sheet carries no scale attribute. The cast of `ScalePercent` to `uint16_t` assumes the plan keeps the value in a range the library accepts. That still needs a look in the planning code.

The two other options are simpler. `AcrossThenDown` maps to `worksheet_print_across`. `RepeatColumns` maps to `worksheet_repeat_columns` from column 0 to `RepeatColumns - 1`. It is wrapped in `Check` like the row repeat, so a library error names the sheet and "columns printed on every page". `SetPage` now needs the workbook, so `WriteSheet` passes `book` through.

The page-setup test should pin each of these down. The fit attribute should appear only when a fit width is set and no readable size is requested, and be empty otherwise. The scale should be present exactly when the expected value is not 100. Title columns should read as `$A:$` followed by the last repeated column letter. Page order should read `overThenDown` when across-then-down is chosen. The existing paper, orientation, centring and title-row expectations should keep holding.